The command-line batch export decides which data sets to skip by a different rule than the interactive data selection list. Data sets that the list would not offer, for example ones of another data version, still get attempted. Also, messages the export engine raises (the wizard's message boxes) reach stderr without saying what the operator should do on the command line instead of pressing a button. The batch should skip exactly what the list leaves out, and every such message should come with command-line guidance.

At present, ExportAll calls NotOffered(set.Row) for each candidate and skips the row when that returns a reason. NotOffered only checks whether the data set is of a kind that has itemisation statements. It knows nothing of the data version filter that the selection list applies. I am moving that decision to the point where the list is read, so that every candidate carries its own NotListed reason. That reason is built from NotOffered plus the major-version comparison against the exporter's generation. ExportAll then only tests set.NotListed. This keeps the skip message and the "(対象外)" marker in CandidateStateText on one shared rule, instead of each recomputing it. An empty generation string must still let every version through. The candidate struct needs the new field, and every place that builds one has to fill it. Those places probably need a look beyond ReadDataList.

For the second part, both the per-target `said` text and the `aside` text are printed raw. I am appending CommandLineHints(said) after each one. The caller installs the command-line message-box handler around the run, so the wizard's wording is followed by what to type instead. A test should cover three cases: a row of a non-matching major version is skipped with the version message; a matching row is exported; and a message that mentions a wizard button gets its hint printed right after it on stderr.